The runs window's Help menu has only a User Guide entry, and that entry opens a PDF expected beside the program, failing when it is not installed. It should open the same configurable documents as the projects window, plus the addendum, the model's web page and the release notes.

Today actUserGuide builds a path from AppDir() plus doc/KAVELO_UserGuide.pdf. It throws EInOutError when that file is missing and otherwise hands the file to FViewer->ViewHTMLFile. Meanwhile TApplicationSettings already reads HelpManualURL and ReleaseNotesURL from the ini section "Help", with the product pages as defaults. So the runs window ignores the configuration the projects window probably uses. I'll add two more keys, "Addendum" and "ModelWebPage", read in the settings constructor the same way with defaults, and expose them as const getters beside the existing two.

In the runs window I'll add three actions, put them in the Help menu above a separator before About, and drop UserGuideFile. All four actions do the same thing with a different URL, so one small helper that takes a settings member-function pointer and wires it through Guarded to FViewer->ViewURL avoids repeating the lambda four times. The test triggers all four with a recording viewer and expects exactly the four settings URLs in menu order, with no duplicates.